Closing a search window does not stop its search. A record with hundreds of thousands of matching lines can keep the processor busy for minutes after the window is gone. Also, once results are shown, they ignore records that another program adds, edits or empties. Closing should stop the search's work promptly, and open results should follow changes made on disk, the same way the record list should.

Today scanRecordFiles hands out record files in chunks of filesPerChunk (256) to one worker per core, capped at 8. It checks `cancelled` only when a worker takes its next chunk. A single record file holding 260,000 matching lines sits inside one chunk, so nothing interrupts it. Its whole line table is built even though the window has closed. The search also runs once against the files. Nothing brings later changes by another program into the results. I plan to move the scan onto the record cache and an index built from it, so a refresh after an outside change comes from the cache instead of a full reread. The jobs will run on a pool of their own, `browse::LineJob::threadPool()`, rather than the global one. Cancellation has to reach into work on a single record, not just chunk boundaries.

Because the jobs move pools, finishAbandonedScans in the shared test helper must wait on that pool. Otherwise it returns before abandoned scans finish. One test writes a record of 260,000 "ab" lines, searches for "a" and closes the window. It then requires the pool's active thread count to reach zero within 30 seconds, and requires that no results remain. A second test searches "london" and gets 3 lines. It then writes a new record 20 containing London and rewrites record 7 without it, which probably had a match. The results must settle to the two lines of record 03 plus record 20.